Documents do not carry full file names. A drawing opened or saved under a relative name keeps that name exactly as typed. A new, never-saved drawing has an empty file name, and the reactors that watch it see nothing. DWGPREFIX keeps showing the startup folder with a forward slash, whichever drawing is current. Every document should report a full, Windows-style name: a file's full path, or the working folder plus the title for an untitled drawing. DWGPREFIX and DWGNAME should agree with that name, so that applications and LISP code can rely on it.

Today `AcApDocument::Access::setFile` copies whatever name it is handed into `m_fileName` and the database's filename. It takes the title from the part after the last slash. A relative name stays relative. A null name leaves the file name empty and keeps the existing title. As a result, `fileName()` on a new drawing is "", and a reactor hearing `documentToBeDestroyed` gets an empty name. The DWGPREFIX default comes from a local `workingFolder` built on `getcwd` with a trailing '/'. Nothing updates DWGPREFIX or DWGNAME when another document becomes current.

I want one place that turns a typed name into a full one, `hostap::drawingFileName`. It asks `ov::os::fullPath` for the full form and falls back to the given text if that returns empty. `setFile` uses it for both the document and the database. For an untitled drawing, the document's name becomes `hosted::workingFolder()` plus the title, but the database filename stays empty. That distinction matters. The database filename is the only reliable sign that a drawing has never been saved, now that `fileName()` is never empty. So the save command and `settleChanges` must ask the database through a small `savedFile` helper instead of `document->fileName()`. Otherwise saving a new drawing would silently write into the working folder instead of prompting. `workingFolder` moves into `hosted` so both files can share it. It is rebuilt on `ov::os::currentFolder` with a backslash, falling back to the full path of "\\". `readDrawing` and `writeDrawing` also have to pass the full name to the database and to the begin-save and save-complete notifications. `namesPath` has to compare full paths as well, so that a relative name still matches an opened drawing's full path.

For DWGNAME and DWGPREFIX, `makeCurrent` sets them only when the document has no database filename. For a saved drawing the editor probably derives them from the database. The prefix is the document name with the title cut from its end. This works because the untitled name is built as folder plus title.

A test should check several things. A file document's name is the Windows full path, e.g. "C:\\tmp\\plant\\Unit 2.dwg". The untitled one equals the working folder plus "Drawing1.dwg". After switching back to it, DWGPREFIX concatenated with DWGNAME gives the same string. The destroy reactor now receives that full name.